Loading a PDF fails whenever the file carries an object stream whose decoded size passes the limit, even when no cross-reference entry takes an object from that stream. A file that lists its objects in a classic table, with a packed stream lying unused beside them, should open normally: such a stream should never be decoded at all. Separately, every refusal gives the same text about one stream passing its size. The user cannot tell whether a single stream, the whole load or the document's page contents ran out. The message should name which limit it was.

Today, the load treats object streams as something it must unpack to find objects. In the decode-limits test this shows up directly. For the case where the oversized stream sits in an object stream, the comment says the load is refused, and the test expects the size message from `load(file)`. Yet the test files build their sections with a plain table, so nothing in them points into that stream. The load decodes data it never uses, and the user loses a document that is otherwise fine.

I want a stream decoded only when an entry actually names an object inside it. For a file with a classic table and an unused object stream, loading then gives both pages and raises nothing, so that case in `EveryRoadRefusesOrPassesTheStreamThrough` should expect `PagesCount()` of 2 instead of the message. The other places, where the stream is content or similar, keep going through the same loop as before.

This breaks two existing tests that relied on eager decoding. `LoadHasOneBudgetForAllItsObjectStreams` builds three or five object streams, each 0.9 of the limit, next to an ordinary table, and expects five to pass the load's budget. Once unnamed streams are skipped, none of them is decoded, so the test no longer measures anything; I drop it rather than keep a test that passes for the wrong reason. The budget itself, `kLoadDecodeStreams` times the stream limit, still exists, and a replacement test would need a cross-reference stream that names objects in each packed stream. `TheLargestLimitStillLoadsObjectStreams` has the same problem. It must actually reach the object stream, or it proves nothing about the budget wrapping at `std::numeric_limits<qint64>::max()`. So I build it as a 1.5 file with a cross-reference stream whose entry puts object 30 at index 0 of stream 20.

The error messages split by scope. `TDecodeLimitError` gains a `TDecodeScope` of Stream, Load or Document, with a text for each. The Stream text stays as it was, so `kSizeMessage` checks elsewhere keep working. The simple-text test has one budget for the whole document. Where the streams are not shared and that budget runs out, the message should now be the document one. I match on the fragment naming the whole document together with "(1 MB)", and expect no such text in the shared case. Checking only for the per-stream text there would no longer fit.

In the loader, the cap on values copied for repeated pages goes away, along with the helper that counted them. Copies are charged to the load's object budget instead, and more repeats than `kMaxRepeatedPages` (4096) are refused. That is probably covered by other tests and needs a look. The benchmark gains object-bomb files: streams whose one value parses into huge arrays or key sets, named by the cross-reference stream or not, plus a page listed 100,000 times. These run through the same roads, so the lazy path can be watched for memory.

What the tests must pin down is this. An unnamed oversized object stream never blocks a load. A named one still decodes at the largest limit. The document-scope refusal carries its own wording with the limit given as "1 MB".